The bots' pause before each move runs on the real event-loop timer, while the table's turn clock, deal wait and pause between games run on a test-drivable clock. A test therefore can't drive the whole table on one clock. Today it has to nudge its manual clock from an idle timer and hope nothing stalls. All of the table's waits, bot pauses included, should follow whatever clock is in force. Then a test can run full bot games deterministically and check that no turn clock ever ran out.

Right now considerMove in BotSeat records movePlannedFor_ = turnSerial_ and fires a QTimer::singleShot lambda. The lambda captures the serial and bails if turnSerial_ has changed since. That timer always uses the event loop, so the bots ignore the clock the rest of the table now uses. The table and TableGame are switching to ClockTimer members from platform/core/clock.h, set single-shot and connected to a slot or a lambda, instead of per-instance TableClock timers. The bot should follow the same pattern.

I'll give BotSeat a single-shot ClockTimer moveDelay_ connected to a new private move() slot, and considerMove just restarts it. Restarting drops any move still pending from an older serial. move() keeps the guard by comparing movePlannedFor_ with turnSerial_, so a move planned before the table moved on is still ignored. The header needs the clock include, the member and the move declaration. The bot-games test then builds a Table without a clock argument and drops its idle-advance timer. It should assert that clock.now() stays 0, which shows that every bot moved before any turn clock could run out, and still assert games played and zero refusals.